The simulator can only stand in for a passive serial adapter. The program can now be set to talk through a DS2480B line driver, such as a DS9097U, but nothing lets us run that path against a simulated bus. The standalone simulator needs a way to present a DS2480B in front of the same devices, chosen from the command line, and its usage text must say what that mode does.

At present parseSimulatorArguments handles flags such as --no-device, --no-adapter and --quiet, but nothing picks the kind of adapter. SimulatorConfig now has an adapter field that defaults to SimulatedAdapter::Passive, and the responder already models the chip. So all the command line needs is an --adapter option that takes a value. It reads the value with value(), sets options.config.adapter for "passive" or "ds2480b", and fails with "--adapter needs passive or ds2480b" if the value is missing or unknown. I use a single option with a named value rather than a bare --ds2480b switch because the same pattern can take more kinds later, and naming passive explicitly keeps the default expressible.

The usage text in simulatorUsage should describe the behaviour users will notice. Passive is the default. The DS2480B runs at 9600 bit/s. Closing the port powers the chip off, which the simulator tracks by watching the terminal for opens and closes. A parasite-powered thermometer converts and copies only on the chip's strong pull-up. A parser test should pin down both accepted values, the default, and the failure when the value is missing or is an unknown word.